Canvas's two accessibility members, the role and the texts callback, are named like the methods and parameters around them. That makes the accessors harder to read at a glance. They should follow the trailing-underscore convention for members, with no change in behaviour.

Canvas keeps an accessible role that defaults to QAccessible::Client, and an optional std::function that maps a QAccessible::Text to a QString. SetAccessibleTexts stores both, AccessibleRole returns the role, and AccessibleText calls the function when one is set and otherwise returns an empty QString. The member names accessibleRole and accessibleTexts read almost the same as the accessors AccessibleRole and AccessibleText and the parameter texts, so it is easy to mix them up. I am renaming the two members with a trailing underscore. A local alias or a `this->` prefix would only patch the readability inside these bodies, while the rename fixes it at the declaration too.

The header declarations change along with the uses. The default role stays Client, and the comment explaining that default stays as it is. The other members, paintHandler and framed, keep their names here. Whether they should follow the same convention still needs a look. Behaviour does not change. The existing accessibility tests should pass unchanged and need no new test. A build is enough to confirm that every use was renamed.